The resize command line can only keep each file's own format or, with --jpeg, turn everything into JPEG. The desktop app is getting a choice of other output formats, and scripts need the same: a `--format` option that names the output format for every file. It should accept `source`, `jpeg`, `tiff` and `png`, and probably the same names the app offers. `--jpeg` has to keep working as before. A format the tool cannot write, or one that contradicts `--jpeg`, should be a clear usage error. Pointing the tool at a folder with no pictures should say so in one line, not leave the user guessing.

Today pixmora-resize has a single switch for the output type. Without `--jpeg`, each output keeps its source's format and extension. With it, everything becomes JPEG. The GUI is moving to a "Save to JPEG" checkbox plus an "other format" choice: source, PNG, WebP, AVIF and JPEG XL. The command line needs an equivalent or the two drift apart. I plan one `--format` option with a value rather than a flag per format. That keeps the option list and help readable and leaves room for whatever formats the job layer can write. `--jpeg` stays as a synonym for `--format jpeg` so existing scripts keep working.

The combinations need clear rules. `--format jpeg --jpeg` says the same thing twice, so it should be accepted. `--jpeg --format png` is a contradiction and should fail as a usage error, exit status two, with the message "--jpeg and --format png exclude each other". A name that is not a writable format should be rejected with "unknown format 'heic'". HEIC is a fair test of that because it is something the tool reads but does not write. `--format source` must behave exactly like giving no format at all. Each output keeps its own extension, so a `.tif` input stays `b.tif`. An explicit `tiff` should also produce `.tif` rather than `.tiff`.

The second problem is a folder with nothing to resize, for example just a text file and an empty subfolder. I am not sure what the tool says in that case today; it probably prints only the summary, which is confusing. I want it to say "No pictures in '<path>'" on one line and still exit zero, since nothing failed. That line should also mention the extensions the tool looks for, presumably as a list that includes `.heic`, so the user can see why their files were passed over. The help text should carry the same extension information and document `--format`. The internal `--worker` option stays hidden.

Beyond the argument parsing, the chosen format has to reach the job that writes each file. The GUI tests suggest the job request now carries an output format, with values for source, JPEG, PNG, WebP, AVIF and JPEG XL. That needs a look to confirm a TIFF target is reachable the same way from the command line. The mapping from format name to extension has to agree with what the job actually writes.

The tests should pin the observable results. For a folder holding `a.jpg` and `b.tif`, I run each option set into its own output folder. I check the exact list of files produced, and that every output loads and is 30 pixels wide. That covers no option, `source`, `--jpeg`, `jpeg` together with `--jpeg`, `tiff` and `png`.

The usage-error table gains the unknown-format and contradiction cases. The help check gains `--format` and `.heic`. For the empty folder, stderr must contain the "No pictures in" line with the exact path and `.heic`, plus "0 written, 0 skipped, 0 failed.". It must have exactly two newlines, so the notice cannot be repeated once per empty subfolder.